History rows do not record which meter they came from, so two meters that share a data id mix their records. Asking for the newest record can also return another meter's record. Each stored round should carry its meter's identity, and lookups of the newest record should stay within that meter.

Today HistoryOutput::write hands the writer the data id, type code, save time and a raw pointer and length for the record. HistoryOutput::newest looks up by data_id alone, so two meters whose rounds share a data_id overwrite each other's "newest". The writer and History are gaining a meter column and a UTC offset per row. The writer's append now takes a single JournalEntry and fills in the offset itself. So this forwarding layer has to pass the meter's series as the entry's meter and leave the offset at 0 for the writer to overwrite. It builds the entry straight from round.record instead of pointer and length.

newest now needs a series argument, and it simply forwards it to the writer. The writer matches both data_id and meter over waiting entries as well as stored ones. Callers of HistoryOutput::newest will need updating, which still needs a look. Rows from an older history have no meter. The test helper coalesces a missing meter to "", so such rows probably answer to an empty series. A test should pin down that a round's series lands in the row's meter column and in the export's last field. It should also check that newest does not return another meter's record for the same data_id.